The reconnect dialog for the wire file builds its status messages with a private printf-style helper defined in an anonymous namespace at the top of the file. It formats into a fixed 1024-byte stack buffer, so a long wire file path would be silently cut off in messages such as "Cannot initialize the wire file …". The same kind of helper likely exists elsewhere, so each copy can drift on its own. The dialog's messages should come from the project's shared text-formatting facility. The wording and behaviour of every message should stay the same.

Right now the dialog defines its own `Format` template in an anonymous namespace. It calls `std::snprintf` into a `char text[1024]` buffer and returns the result as a `std::string`. `OnTimer` uses it for the "Trying again in %d seconds." and "So far we have been trying for %d seconds." strings. `TryReopenWireFile` uses it for every status line that carries the file name: cannot initialize, validated index, rebuilding, unable to rebuild, rebuild complete, and incorrect rebuild. Anything past 1023 characters is silently truncated, and the file name is the one open-ended argument here. The helper is also local to this translation unit, so other dialogs probably carry copies of it.

I want a single shared formatter in the foundation layer, next to `StatusLog`. This file then includes `foundation/FormatText.h` and calls `FormatText` with the same format strings and arguments. It no longer needs `<cstdio>` or the local template. I could have kept the local helper and just enlarged its buffer. That fixes nothing structurally: the limit would still exist and the duplication would remain. Moving the formatting into one place lets the sizing rule be decided once, probably by measuring first with `snprintf(nullptr, 0, …)` and then allocating. I still need to check that the shared function's signature accepts the argument types used here, namely `int` and `const char*`, and that it returns `std::string`, so that `AddStatusLine`, the `flushed` lambda and the `m_strTryAgain`/`m_strTryingFor` assignments compile unchanged.

For edge cases, the timer arguments are already cast to `int` to match `%d`, so that stays correct. A negative remaining-seconds value would format as before. `name` comes from `path.c_str()`, and `path` stays alive for the whole function, so passing it through a variadic call is fine. I should also search the project for other copies of the same local `Format` helper and move them to the shared function, so the duplication actually goes away. I also need to make sure `FormatText.h` is part of the foundation library's build.

A test for the shared formatter should check that short outputs match `snprintf` exactly. It should also pass a string argument longer than 1024 characters and confirm the full text comes back without truncation. An empty format should give an empty string. At the dialog level, the status lines should still read the same for an ordinary path. A very long path should appear whole in the "Cannot initialize the wire file" message.